The command tests call handlers through a shortcut that the web view never takes. They build a whole application state and call dispatch on the command table directly. Commands are moving out of the app shell and into feature and channel areas, and each feature now owns its own state. The tests should reach commands the same way the web view does, through the channel. They should set up only the state the features under test need.

The test fixture currently includes the app shell's state and command table headers. It fills one CommandTable with register_open_file_commands and register_save_commands. It then calls dispatch(table_, name, args, body, headers, state_, nullptr), passing a full AppState. That ties every command test to the shell. It also skips whatever the real channel does around a call, and save_file is gaining a second callable that takes the call, probably a key used to order work on the same target. The feature registrations now take explicit references, namely open_file's opened and pending files and save's opened files. So the fixture must own those two objects itself. A small anonymous struct named state_ keeps the existing state_.opened_files uses in tests readable.

I run calls through a test ChannelDriver built on table_ rather than calling dispatch on the table directly. That way argument checks, body kinds and worker dispatch behave as they do in the app. Member order matters here: table_ has to be declared before driver_ so the driver gets a constructed table. Answer and Headers now come from channel, so I bring them in with using declarations. That leaves the call signature and the existing tests unchanged. Tests should still check that arguments are validated and that save answers come back through the driver.